Both home pages show the word "Disarmed" on the arm button from the moment they are built, and again after every language change, even before the panel has reported the partition's state. That claims a state nobody has confirmed. Until the panel reports, the word should be blank. Once the panel reports, it should read "Disarmed" as it does today.

Right now HomePageA::retranslate writes the translated "Disarmed" into the arm button's m_lblDisarmed unconditionally. HomePageB::retranslate does the same for label_3. A fresh page, or a language switch, therefore shows a state word regardless of what the panel has said. The text is static, so it is tied to translation rather than to the partition's state, and that mismatch is the cause. Making retranslate itself conditional would not be enough, because the label would stay stale when the first report arrives.

I'll move the text into setArmed on each page and base it on partition->hasReported(): the translated "Disarmed" once the panel has reported, an empty string before. Both retranslate paths still end by calling refresh or setArmed, which probably keeps language switches correct. The "Armed" label keeps being set in retranslate.

I'm adding tests to both test files. Each checks the label is empty on a new rig and stays empty after retranslate. After setState(10) it should read "Disarmed", and on page A m_lblArmStatus should read "Not Ready". The existing placeholder and temperature tests assume a reported panel, so they need setState(8) first.